The error and message types that every layer uses are defined in the file-reading code. The shell's main window has to include that file-reading header just to report a missing preview window, and it files that failure under a kind named after a window. GEDCOM faults are likewise sorted under a kind named after the format, not after what went wrong. These error types belong in a shared core that any layer can use without depending on file reading. Their kinds should describe the failure itself. Every GEDCOM error and warning, and its translation, must still read exactly as it does today.

This part of the reader builds a family tree from a GEDCOM file. `TreeCollector` gathers people and families, `openRegularFile` opens the path, and the three `readFamilyTree` overloads drive the work. Every fatal fault goes through `fail(path, line, files::Phrase(QT_TRANSLATE_NOOP("files::Error", …)))`. Every recoverable one goes through `m_warnings.add(kind, line, files::Phrase(…))`. Examples are the record limit "more than %1 records", "a second person @%1@", "no such file", "cannot be read: %1" with `files::systemReason(error)`, and "not a regular file". The progress overload also catches `files::Error` so it can rethrow `ReadingStopped` when the user asked to stop. A file cut short that way looks broken but is not.

The need comes from where these types live. `files::Error` and `files::Phrase` are declared in `files/Error.h`, but other layers use them too. `Form1` in the shell includes that header and throws `files::Error(files::ErrorKind::Window, …)`. The chart code's `warn` takes a `files::Phrase`. So the UI depends on the file layer only to borrow an error vocabulary. The kinds name a subsystem, such as Window or Gedcom, instead of saying what failed.

I am moving the types into a `core` namespace with a `core/Error.h` header, and renaming the kinds so they describe the failure. The preview-window case becomes `StepFailed`. The record reader's comment will say it throws `core::Error (DataDamaged)`. One alternative is to leave the types in `files` and accept the dependency, but that keeps the layering wrong. Another is to give each layer its own error type, but then catch sites like the one in `readFamilyTree` would have to handle several types and could miss one. A single shared type in core keeps one catch sufficient.

The translation context is easy to get wrong. `QT_TRANSLATE_NOOP` only marks the string, and the lookup happens later under whatever context the phrase class translates with. So every "files::Error" literal must become "core::Error" in the same step. A leftover would not fail to compile. The message would just quietly stay in English. That covers this file, the line source, the record reader, the chart's warnings, `Form1`, and the declaration of `Warnings::add` in its header. The translation source files probably still carry the old context and need a look so existing translations are not lost. `systemReason` moves with the rest, so the ENOENT-versus-other branch in `openRegularFile` keeps its two messages. Only the qualification changes.

The catch in the progress overload matters most. If it still named the old type, or a type a stop no longer throws, a stopped read would surface as a damaged-file error instead of `ReadingStopped`. The `std::bad_alloc` handler and its "not enough memory" message keep the same text under the new context. The changes in this file stay namespace and context edits. Its behaviour does not change.

Tests should pin down several things. Stopping mid-read still yields `ReadingStopped`, not an error. A missing path reports "no such file" and a directory reports "not a regular file". A duplicate person or family still adds a warning and keeps the first one. Exceeding the record limit fails at that record's line. GEDCOM structural faults carry the `DataDamaged` kind. A test should also look up at least one message through a loaded translation under "core::Error", so a stale context shows up as a failure rather than silent English.